The statement aging chart's value axis shows labels that don't match the grid. It uses odd tick values from the raw range, and its number format is not the one the grid uses for amounts (e.g. 384.807). The axis should use round tick steps and the same localized number format as the grid, so the chart and table read consistently.

The panel builds a chart with a date axis `m_dates` and a value axis `m_values` and attaches every series to both. In `fill`, the value range runs from the data's low and high values, padded by a margin of at least 1.0 or 5% of the span. The low end gets that margin only when `low` is negative. Since the range comes straight from the data, the ticks land on arbitrary fractions. The chart also formats numbers in the C style rather than the locale's style, while the grid writes amounts with locale grouping, so the two disagree.

My fix is to turn on number localization for the chart in the constructor, right after the axes are attached. Then I call `applyNiceNumbers()` on the value axis after `setRange` in `fill`. It has to run after every range update, because it widens the range to round bounds. The widened range still covers the margin.

A test should check that the axis bounds are round numbers that contain low and high. It should also check that a label under a grouping locale matches the grid's amount text.